When a chosen WAVE file cannot be used, the analyser stays silent unless the file simply isn't 16-bit PCM. A missing, truncated, non-RIFF or oversized file leaves the user guessing. The owning form should be able to learn why a file was refused and say so.

Today ProcessFile in the wave-in component switches on the reader's three-way result. On a wrong format it shows RejectedFileMessage in a message box. On an unreadable file it returns without a word. The reader already gets a detailed check from TWaveFileChunks and then throws that detail away. Once the reader hands back the full TWaveFileCheck, I can store it in a protected member, FFileCheck, and expose it through a const FileCheck() accessor. That lets the owner see what ProcessFile found afterwards without changing ProcessFile's signature. To have the type, the header needs to include the chunk-check header.

FFileCheck starts at wcAccepted, so a query made before any file has been processed reads as accepted. The not-PCM16 case keeps its message box here. The owner should treat that case as already told and word only the others. A test should pin down that each refusal reaches FileCheck, and that an accepted file still reports wcAccepted after it is fed.